Searching today covers only article titles and article text. The user's own annotations are not searched, so a word the user wrote in a note cannot be found that way. The search should also be able to cover annotations, and it should include text still being typed in the annotation pane. Rows found through a note should be marked as such. After a search, every occurrence should be highlighted in the article. F3 and Shift+F3 should step forward and back through the occurrences and then on into the neighbouring result articles. When nothing is left, the user should be told "La recherche est terminée."

Today CTolvaneApp::SearchArticles takes a text, matchCase, wholeWord, inTitle and inText. It fills a SearchRequest from them and hands it to SearchEngine(m_frame->store()).SearchArticles. Then it loads the results window and shows it when something matched. HighlightQuery only calls FindInArticle, which selects the next occurrence after the selection. Nothing marks the other occurrences. There is also no way to move between occurrences or between result articles from the keyboard.

To add note search I need a new inNotes parameter. It defaults to false in the header, so existing callers keep their behaviour. The value goes into request.inNotes. The annotation texts come from the annotation pane through a qobject_cast to CAnnotationBar. I read them from the pane rather than from disk because the notes being typed should count. The header comment is explicit that nothing is committed or written. I only fetch the texts when inNotes is set and the pane exists; otherwise the collection stays empty. The engine gets a second SearchArticles overload that takes the notes. As I understand it, that overload puts note matches first and marks them inNote. It then adds title and text matches without duplicating articles already found through a note, and it stops at MAX_SEARCH_RESULTS. The app only has to pass the notes through.

The results window needs an icon for rows found in a note. That window reaches the app through its hooks, so CTolvaneApp gets an iconPath override. It simply forwards to m_services.iconPath.

For highlighting, HighlightQuery first calls the view's markHits with the converted text, then selects as before. StepSearchHit(direction) tries view->stepHit first. If that succeeds, it tells the results window to KeepOffSelection, so the list's own selection does not jump. If the article has no further hit that way, it moves to the neighbouring article through OpenNeighbour. When there is no results window or it has no rows, it does nothing, which covers the case before any search. When OpenNeighbour fails, it shows the message box. Going backwards, I select the last hit with selectHit(-1) so the article is entered from its end. I am probably relying on opening the article to re-mark the hits so that the forward direction lands on the first one; this still needs checking.

Tests should pin down a few things. A search with inNotes finds a word that exists only in an unsaved note. An article matching both a note and its text appears once. With inNotes off, the search behaves as before. F3 on the last hit opens the next result. Shift+F3 opens the previous result at its last hit. Past the final result, the message appears. With no results, F3 does nothing.